Removed lines and replacement lines both travel as a list's lines paired with their rows, yet the session still uses a removal-only type for removing and reinserting rows and another for replacing them. I want one shared type for both, so there is one shape to learn, fill and pass around.

Today `replaceRows` in the session header takes `RowLines`, while `removeRows`, `insertRows` and `showRows` take `RemovedLines`. `RemovedLines` holds ascending `rows`, one `bytes` block and the `ends` offsets, so a thousand lines cost three allocations. Its comment says each row is the line's place before the removal, which ties it to deletion even though the layout suits any set of lines paired with rows. Whatever currently defines `RowLines` probably duplicates much of this and still needs a look. I will not keep two types and convert between them, because that copies the bytes. Instead I will rename the struct to `RowLines`. Its comment will cover both uses: lines taken out, each with the row it had, or lines going in place of others. I will also add a small helper that appends one line and its row, keeping `rows`, `bytes` and `ends` in step.

The rename reaches the session's remove, insert and show methods, `ObjectList::removeRows` and `insertRows`, `DeleteObjects` and its declaration, and `DeleteObjectsStep`'s `removed_` and `releaseHistory`. It also reaches the ObjectList and map-index tests that declare the removed lines. Behaviour should not change. The existing remove-then-insert round trip in the ObjectList test is the main check that removed lines still go back in the right rows.